Entity's world scale, world rotation, rotation-matrix and inverse-world-transform getters hand back references into shared storage that later calls overwrite. A caller that keeps one result while asking for another gets silently changed values. Every such getter should return a result the caller owns.

Right now getWorldScale and getWorldRotation write into the mutable members worldScale_ and worldRotation_ and return references to them. The comment on getWorldRotation already says the value is recomputed on every call, so an earlier reference changes under the caller whenever the same entity is asked again. getLocalRotationMatrix, getWorldRotationMatrix and getInverseWorldTransform put their results into ScratchTransforms slots, which the header says stay valid only for 63 further results. Past that, a kept reference points at someone else's matrix. Neither kind of storage saves any work, because nothing is cached. I could make the scratch ring bigger, but that only moves the limit. Returning Vector, Quat, Matrix and Transform by value costs a small copy and removes the aliasing completely.

With that, the two mutable members and the scratch include in the entity source can go. getWorldTransform still returns a reference to worldTransform_ and stays as it is. Callers that bind these getters to const references still compile, because binding a temporary extends its lifetime, but ScratchTransforms users elsewhere probably need a look. A test should hold one result, make many more calls, and check that the held value has not changed.